The window's look comes from two places that must agree. A painted skin image is drawn in pixels, and the real controls are laid over it in twips: tab hotspots, the tab marker, the close and minimise buttons, the "迷你模式" and "更多软件" links, and the lesson tree. Each side keeps its own copy of the same numbers, so moving a tab or a caption button on one side leaves a hotspot or a tree sitting off its painting. I want each shared position stated once, so the drawing and the controls cannot drift apart. Nothing should move on screen today.

Today Form1::layOutTitleBar places Image30 at 330, 405, 1020, 615 in twips. The close button sits at 11250 and minimise at 10635, and the two link labels are at 10875 and 9690, each at 645. The tab table in layOutTabs holds each tab's left in twips: 390, 1415, 2485, 3535, 4585 and 5635. Each hotspot is 900 wide. The skin painter holds its own pixel copies: kTabLefts {26, 94, 166, 236, 306, 376}, kTabWidth 60, kTabTop 27, kTabHeight 41, and a kTreeArea of 8, 78, 156, 448. It also has literal 709 and 750 for the minimise and close glyphs. Two sets of hand-kept numbers describe the same places, and nothing ties them together.

I plan to put these places in one shared header, stated in twips because that is the unit the form code works in. The header gets a constexpr pixels() conversion, so the painter can still build its QRect and glyph constants at compile time. Going the other way, keeping pixels and scaling up for the form, would lose the odd twip values the form has now. Rounding is the edge case. Several tab lefts are not multiples of 15: 1415 has to come out as 94 and 2485 as 166. So pixels() must round to nearest rather than truncate, or the painted tabs shift by a pixel.

Some things stay local because only one side uses them. The maximise glyph at 729 has no button, so it stays a pixel constant, and so does the right edge at 771. The tab caption lefts and the hotspot top of 390 and height of 660 also stay where they are. The lesson tree needs care. It is 270 twips shorter than the box the skin paints, to leave room for the book-menu link. So the shared box should hold the painted size, and layOutLessonTree should subtract 270 from it. The link labels get shared lefts and a shared top, probably so the painter can place its globes a fixed gap before them. I still need to check the remaining literals in the painter, such as the close and maximise crosses, for hard-coded offsets.

A test should pin down that nothing moves. The pixel values derived from the shared places must equal the old ones: the six tab lefts, 60, 27, 41, 709, 750 and the tree area. The controls must keep their twip positions: 330/405/1020/615, 11250, 10635, the links at 10875 and 9690 with top 645, and the tree at 120, 1170, 2340, 6450.